In the payslip emission window, the four output buttons (view payslip, print selection, print cheques, cash breakdown) do nothing except show the shared "not available yet" message, because their hooks are never set. Users can't view, print, pay by cheque or see the cash breakdown from this window. The buttons should perform their real actions by default, and each action should still refuse a user who lacks privilege 32.

Right now FrmEmitirLiq declares four static hooks, gVerLiq, gPrtSeleccion, gPrtCheques and gEfectivo, and defines them empty. An empty hook makes its button show the shared "not available yet" message, and nothing ever fills them. The actions themselves will live in a separate unit with its own header. I'll make that header's functions the initial values of the four statics, so the buttons work as soon as the window is linked in. Tests can still swap a hook out and put it back. I prefer default initializers to having some startup code assign the hooks. The header comment on the window and on the hook block also needs to say the empty-hook fallback still exists but is no longer the normal state.

The actions need a little per-window state. That covers the next proposed cheque number, NumChequeSig, and whether the view's two rate notes have already been shown. They also need the month text. I'll add a TextoMes helper that joins the month and year combo texts with a space. Each action checks privilege 32 itself, so even a direct call refuses without it.

The existing button test assumed the hooks start empty. It now has to null them on purpose, check that each button gives the shared message, and then restore the originals. That restore matters: other tests in the same process depend on the real default actions being there, not a leftover null.